Today talo can run storage-array commands and check command files, but it has no way to say what differs between two captures. To see what changed between two configuration snapshots, a user has to compare the step files by hand. That is slow and error-prone. I want a `talo --diff OLD NEW` command that prints the change plan between two captures: each object added, removed or changed, and for a changed object each option's old and new value. Each side may be given as a step file or as the name the capture was saved under. The command must send nothing to the array. Its exit status should let scripts tell identical captures from different ones, and both from trouble.

Right now the entry point checks one option before it sets up a full session. That option is `--check`, which is handed off when it has at least one file argument. Every other run creates a session and then turns on client block mode, so it talks to the array. A lone `--check` with nothing after it reaches `program_option`, which prints a specific complaint and returns 2. Any other `--` word gets "unknown option". So today `--diff` would fall through as an unknown option.

I will handle `--diff` the same way as `--check`. When `argc > 2`, I dispatch to `ss_diff_main` with the remaining arguments, which probably lives in a new plan module behind `corvane_plan.h`. Unlike check, the diff has to parse the scripts into a session's records. So I create a `_parseblk` with `ss_session_create`, run the diff, and destroy the session before any block-mode or client setup. That keeps the "nothing is sent" promise. The diff code can use `ss_scratch_message` to report lines that do not parse, and `ss_step_file_name` to turn a capture name like `a.txt` into `a_Step1A.txt` and the later step files. Because `ss_step_file_name` splits at the first dot of the last path component, names with directories or several dots need care. A bare `--diff` gets its own usage error with status 2, matching `--check`, and the usage text documents the syntax and the 0/1/2 exit codes.

Tests should cover several things. Identical captures should give 0 and different ones 1. Added, removed and changed objects should print with `+`, `-` and `~`, and changed options as old -> new. A missing file or unparsable script should give 2. A lone `--diff` should print the usage error. Given capture names should expand to the right step files, including names that have a path.